Several parts of the code base each carry their own private copy of the same "read a whole file into a string" loop over C streams. Each copy also does its own failure handling for a file that opens but cannot be read, such as a directory. The profile reader/writer is one of them. These copies should be replaced by one shared reading routine, so the behaviour stays consistent and there is only one place to fix or test.

The profile code has a local `read_whole_file`. It opens the file with `fopen` in binary mode and appends 4096-byte `fread` chunks to the string. Its result is false if the open fails or `ferror` is set, which catches a directory that opens on Linux. Plain C streams were chosen so a failed read shows up as a flag and not as an exception thrown out of the engine. Two callers use it. `ProfileFileText` keeps the text only on success. `profile_write` refuses to write when an existing regular file cannot be read. The settings reader and the study CSV reader carry near-identical loops of their own, so I'm moving all of them onto the common `read_file` and `read_file_text` in `common/read_file.h`.

I'll have callers compare its result to `FileRead::done`. That keeps the profile code's meaning: any other outcome counts as failure, and nothing throws. I'm not using a throwing helper like `read_file_text` here, because the profile functions report by return value. One thing needs a look: whether `read_file` clears or overwrites the target string on its own, since the old routine cleared it first. In the constructor a fresh local is used, so this only matters in `profile_write`. Tests should check three things. A directory or an unreadable file gives empty profile text. `profile_write` returns false when an existing regular file cannot be read. A missing file still lets the write go ahead.